Oversized sheet frame data is refused with two different messages. Cutting a sheet reports the raw byte limit and calls it what a sheet "can be". A folder check words the same limit in MiB and ties it to what vestrel-export writes. Users should get one wording for one rule, so both refusals should read the same.

Today `cut_sheet` refuses data over `kMaxSheetDataSize` with its own sentence: the size in bytes, "more than the frame data of a sheet can be", and then the limit as a plain byte count (16 << 20). `folder_file_too_large` words the same check differently. It appends to its `text` prefix that the file is more than any sheet vestrel-export writes, "at most" the limit shifted down to MiB. Because the text is built in two places, the wording has drifted apart. I plan to build the sentence once in a function next to `kMaxSheetDataSize` in the header, taking the size. Both callers then use it, and they cannot drift again. A shared suffix alone would not work, because `cut_sheet` has no prefix like `text`.

The shared sentence starts "the file is N bytes". That probably matches what `text` produced in the folder path, but I still need to check it. Otherwise that message changes slightly. The `> kMaxSheetDataSize` comparison stays as it is. A test should check that data exactly at the limit passes while one byte more is refused. It should also check that both paths give the identical message, showing "16 MiB".